When an AUTO PROGRAM run ends, the program switches the target supply off. If the adapter dies partway through the run, that switch-off never gets confirmed, but the report says nothing about it. The operator may then unplug or handle a board that is still powered. The report should carry one clear line telling the operator that the target supply could not be switched off and that they should disconnect the target. That line should come before the FAILED verdict and appear exactly once. It should appear only when the switch-off really is unconfirmed. When the library recovers and closes with the supply off, there should be no warning.

Today TargetPowerSet sends the switch through Debug_VCC, maps the answer, and updates powerState only when the result is 1. Nothing records that a switch-on which reached the library might have taken effect even though it was refused. Nothing records that a switch-off failed either. So the run's finish has no way to know whether the target may still be powered. It finishes silently, and the operator is left guessing.

I'll track a separate flag, Target.supplyMayBeOn. It is set as soon as a switch-on is attempted through the library, whatever the answer. It is cleared only by a switch-off that returns 1. I can't reuse powerState for this, because it deliberately follows only confirmed switches so the display stays right. The new flag has to be pessimistic in the other direction. When there is no interface, nothing reaches the library, so the flag must stay 0. The step-port side gets a SupplyOffLine helper, declared next to the finish lines. It runs after any switch-off the deliverable makes: a run's finish, a close, the library's unload. While the flag is set, it emits kSupplyNotOffLine, which reads "Target supply could not be switched off - disconnect the target."

The tricky case is a fault that fails the run but that the library recovers from. In the test it is a damaged answer to the block-write command, command 15 with corruption. Here the library brings the adapter back and closes it with the supply off. The flag gets cleared and no line appears, and the board really is unpowered. The other case is an adapter killed mid-run. There the finish's switch-off can't be confirmed, so the line appears. I still need to check that the finish and close paths call SupplyOffLine exactly once, so the line isn't duplicated, and that they call it before the verdict.

For tests, a unit test on TargetPowerSet should pin the flag's state machine. A refused switch-on sets the flag. A refused switch-off leaves it set. A confirmed switch-off clears it. No interface leaves it at 0. An emulated sweep test should then loop over the killed and damaged-answer cases. In the killed case, the line appears once and before " --------------- FAILED !!! ". In the damaged-answer case, there is no line and board_.AdapterSupply() is 0. A prepared passing run must also show no line. The test restarts the server after a kill so the next iteration can connect.